The fake OneDrive test service does not match the project's automatic formatter. Running the formatter over it rewrites the download route registration in the constructor and the JSON object built in itemJson. The same is true of the neighbouring fake services and cloud backends. This means every formatting pass produces unrelated churn, and real changes get mixed up with layout noise in review. I want this file laid out exactly as the formatter would produce it, with no change in behaviour. Re-running the formatter should then leave it untouched.

In the FakeOneDrive constructor, the route for the pre-authenticated download path is written with the lambda opened on the route line and its body on its own indented lines. In itemJson, the QJsonObject initializer keeps its first member on the opening line and aligns the remaining members under it. Both are hand layouts that the formatter does not produce. For the route, it wants the arguments wrapped after the path pattern and the whole lambda on one continuation line. For the initializer, it wants a break after the opening brace and the members indented one level, one per line. The fields, their values, and the parentReference nested object stay exactly as they are. So do the folder and file branches that follow.

I am deliberately not restructuring anything here. I could pull the download lambda into a named member the way the guarded routes call helpers, or build the item incrementally with insert calls. That would be a code change disguised as formatting and would make this pass harder to review. FakeBox has the identical download route and gets the identical reflow. The other fakes and backends get the same treatment wherever the formatter disagrees with the current layout. The storeFile signature touched in the backends now takes the existing item as an optional rather than a pointer. That is a real interface change, not layout. Its callers and the base declaration need a look to confirm they agree, and I want it understood separately from this file.

Since nothing observable changes, no new test is needed. The existing fake-service tests should keep passing unchanged. The meaningful check is that running the formatter over this file afterwards is a no-op.